The multi-process store test's reader child carries its own copy of the "read under a churning writer" checks, and the thread harness carries another. The copies already disagree: this test counts one lookup per stable key, while the harness counts the churn lookup too. Neither exercises `lookupMany` against a writer that grows, shrinks and moves buckets, so batched reads are never checked for torn values or missed stable keys. I want both places to run one shared, identical set of reader checks that covers batched lookups. The printed summaries should also stop hand-casting counters for `printf` and should report the writer's figures the same way in each test.

Today `readUnderChanges` loops until its deadline. For each stable key below `kStableKeys` it looks the key up and requires it to be found, to carry the right key and to be `whole()`. It also looks up a random churn key from `kChurnBase` upward and requires that, when found, the value matches and is whole. Every eighth pass it iterates with `first`/`next` and checks that there are no torn values and that every stable key is met exactly once. It only increments `lookups` for the stable lookup. The thread harness does the same work with slightly different bookkeeping. Neither calls `lookupMany`, which has its own look-ahead path and is the piece most likely to read through a bucket that is being moved.

The shared test support header already owns `churnWave` on the writer side, so the reader side belongs next to it. I'm putting a templated `readPass` there. It takes the reader, the random generator, the stable and churn bounds, whether to iterate, and a lookup counter, and it returns the first fault as a string, empty when all is well. Returning a string rather than a bool fits both callers. The child process here already reports through `report` and returns 1. The harness fills `result.fault`. An alternative would be gtest assertions inside the helper, but that is wrong here: this code runs in a forked child and in plain threads, where assertions don't carry back.

Inside `readPass`, after the single-key loop, one batch of `lookupMany` gets a random size from 0 up to `5 * kLookupAhead + 3`. That way the batch size falls below, at and well past the look-ahead window, and the empty batch is covered too. Each key in the batch is a stable or churn key at random. The checks are that stable keys are found, that found values match their key and are whole, and that the returned hit count equals the number of `found` flags. The iteration check keeps the old semantics and only becomes tidier.

For the caller, the loop becomes a `pass` counter starting at 1 with iteration when `pass % 8 == 0`. That keeps the every-eighth-pass cadence the old `++passes % 8 == 0` gave. The reported `lookups` figure changes meaning: it now counts both lookups per stable key plus the batch keys, matching the harness. That is fine, since it is only printed and not asserted on.

For the summaries, a `churnFigures(writer)` helper formats growths, shrinks, moves, bucket splits and merges. The first test printed exactly those, so its output is unchanged in content. The preemption test printed only growths and shrinks, and now shows all five, which is harmless extra information. The kill test just moves to `fmt::print`, so the `unsigned long long` cast goes away, since fmt handles `keptEntries` and the rest directly. `<cstdio>` is probably still needed for other uses in the file, so I'll leave the includes alone unless the compiler says otherwise.

The tests themselves pin down the behaviour. The reader child must still exit 0 across shrink and regrowth. The `shrinks` and `bucketShrinks` expectations and `writer.validate()` stay as they are. The new batch checks will surface as a reader fault with the batch size in the message if `lookupMany` ever returns a torn or missing stable value, or miscounts its hits.